A plain click on a box, with no drag, costs too much on a crowded canvas. At the press the editor gathers the snap lines and takes a copy of the canvas beneath the box, then throws both away at the release. We want clicks among many boxes to stay cheap. We also want a benchmark that measures the whole press-and-release cycle, repaint included, among 2000 boxes, so the cost can be tracked.

The benchmark file already has SnapPress, which times only the gathering of lines a drag may meet at its press. A click does more than that. BeginDrag tells the view DragUnderWay straight away, and the view then takes a copy of the panel beneath the box, so the canvas can hold still. Both are let go at the release. I want a DragPress benchmark that follows the ShowAmongOthers and Place pattern of the others. It puts the cursor on the box's centre, then in each iteration calls BeginMove, processes events, calls EndMove, and processes events again. The events must be processed in between so the repaints are counted. It runs with Arg(2000), in microseconds, on real time, and sits next to SnapPress so the two can be compared.

Alongside this, the document should tell the view about the drag only when a guide is first about to show, inside FollowDrag. A plain click then never pays for the copy. The guides also move into a single layer widget drawn over the panel, so no control moves when a guide changes. The existing test that held the canvas still with Ctrl now has to reach the hold through a guide instead: it moves the box by 7 onto the centre line at 247 and checks HoldsStill. The benchmark itself only pins down cost, not behaviour.